The quaspect command-line tool is awkward to use in pipes and scripts. Nothing fixes what goes to standard output and what goes to standard error, and some commands still print plain text under --json. Exit statuses are not consistent, so a script cannot tell bad usage from failed work, and the library's banner cannot be turned off. I want results only on standard output, with exactly one JSON document under --json, and one-line errors on standard error. Exits should be 0 for success, 1 for failed work and 2 for bad usage. Add --verbose to show the banner and --quiet to leave only errors. The curve command should also be able to draw its curve into an .svg or .png file.

Today the shared header gives every command a tool_options that carries only a json flag. It declares the command__ functions, with command__curve taking just the options and a colour_request. At its end sit two odd declarations, add_colour_set_commands and add_colour_file_commands. Those are the only groups that register their own subcommands; the rest of the command-line wiring probably lives in main.cpp and still needs a look. The rules for output and exit status are written nowhere, so each command makes its own choice. command__set_background, for example, prints "user background set" whether or not --json is given.

I want the contract written at the top of the header, where anyone adding a command will read it. Results go to standard output, with one JSON document under --json built through json.h. Everything else goes to standard error. The exit status is 0, 1 or 2. A failure is reported as a single line "quaspect: <what failed>: <why>", which component_session::report_failure and tool__with_library already produce. Bad usage either throws CLI::ValidationError from the callback or prints one such line and returns 2. I'll name the statuses tool_exit_success, tool_exit_failure and tool_exit_usage so that no command returns a bare 2 by accident. tool_options gains verbose and quiet next to json.

For structure, I'll follow the pattern the colour-file commands already use rather than growing main.cpp further. Each group gets one add_<group>_commands(app, options, run) declared here and defined in its own source file: about, registration, coordinates, curve, colour, image and device. main then needs one call per group. The colour-file and colour-set declarations move up beside the others so the whole list reads in one place. The commands that must not trigger automatic registration, register and unregister, go into commands_without_registration, so main can check the chosen subcommand against that list.

Inside each registration function that takes arguments, the request is held in a shared_ptr. The parsed values outlive the function that way, and the callback only stores a closure into run. The closures capture options and run by reference, so both have to live in main for the whole run. That holds if main owns them, but it's worth confirming. command__curve gains a plot path that defaults to empty, so existing callers keep compiling and an empty path simply means no drawing.

Other pieces have to move with this. json__number should emit null for NaN and infinities, and json__array and json__object should check their items and throw on anything that isn't JSON, so a bad value cannot corrupt the single document. command__set_background needs a JSON branch. Anything thrown out of run must still end as one line and exit status 1, which main has to enforce. The command files with arguments also need cli_options.h and <memory> for the helpers and the shared requests.

Tests should pin down several things. A wrong argument exits with 2, and a failing component call exits with 1 after exactly one "quaspect:" line on standard error. Under --json, standard output parses as one JSON document, including for the set-background command. A NaN value comes out as null. The banner appears only with --verbose, and --quiet leaves nothing on standard error except errors. register and unregister run without registering first. Finally, the curve command writes a file when a plot path is given and writes nothing extra when it isn't.